Content files are read with a rule that lets a FIFO through, so the game blocks on open until some program writes to the pipe, and it may never return. Devices and folders are also opened before being checked. Paths in content are also written for a home platform that ignores letter case, so a reference whose case differs from the file on disk fails on a case-sensitive system. The text-section reader should accept only regular files, never wait when opening, and find a file whose name differs only in case, the same way other content readers do.

Today SectionStream::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat, keeping the descriptor when the mode is a regular file or a FIFO. The comment explains why FIFOs are allowed: a program might write content into a pipe. That check comes too late. An open of a FIFO with no writer blocks inside ::open, before fstat can reject anything. Opening a device can also have side effects before it is refused. The path is used exactly as written, so a reference like "Data/Foo.TXT" fails on a case-sensitive filesystem when the file is "data/foo.txt".

Both needs belong in one small platform layer, not in this stream. The bitmap reader needs the same thing, and it currently reads through std::fstream. I could add O_NONBLOCK and extra stat calls here, but then the case-insensitive lookup and the "regular files only, never wait" rule would have to be repeated wherever content is opened. So I am writing ContentFile, which resolves the path with a letter-case fallback and opens only regular files. SectionStream holds one as file_ in place of fd_. The destructor can then be defaulted, and IsOpen, Close, Rewind and Refill just forward to it. This drops FIFOs as content sources on purpose. The comment in Open and the header comment on Open should say so: the path must name a regular file that can be read.

The behaviour around the forwarding needs care. Close on a stream that is not open still sets fail_. Close on an open one still resets the buffer and position, and sets fail_ when the underlying close reports failure, now through a bool rather than the return code of ::close. Rewind used to check fd_ < 0 itself, so ContentFile::Rewind has to return false for a closed file, and I should confirm it does. Refill used to retry on EINTR. That loop moves out of Refill, so ContentFile::Read probably has to retry on EINTR itself, and I still need to check that. Read returns a negative value on error, which sets bad_; zero means end of data, which sets drained_. Those meanings must stay.

For the lookup, a component that exists as written is kept. Otherwise the folder is scanned for a single case-insensitive match. Two names that differ only in case count as no match. A budget on entries read stops the search from running forever on a huge directory. A trailing separator still asks for a folder, and Open then refuses it.

Tests should pin down the following. Opening a FIFO with no writer fails at once with fail_ set and the stream closed. A directory and /dev/zero are refused. A path whose case differs from the file's opens it and reads the same text. An ambiguous pair of names fails. Rewind and Close on an unopened stream set fail_. Reads across a refill still return the full lines.